In the sign-up view of the login dialog, the terms agreement is a single label whose markup holds two inline links, one to the terms of service and one to the privacy policy. When an accessibility client connects, the desktop's bridge keeps accessibles for those label links after the label itself is gone. It then hands freed objects to every new client. The agreement should read and look the same as before, with both links still opening the web site's terms and privacy pages. Screen readers should see each link as an ordinary named control that does not outlive the dialog.

Today termsText_ is one Gtk::Label. applyTexts builds its markup from splitTermsAgreement: the escaped "before" text, an anchor with href "terms" around the terms-of-service string, the escaped "between" text, and an anchor with href "privacy" around the privacy-policy string. The label wraps, has a max width of one character so it takes its width from the box, and is left aligned. Its activate-link signal goes to openLink. That function maps "terms" or "privacy" to a path under the deployment's webSiteUrl, opens it through UrlOpener, and returns true so GTK's own URI handler never runs.

The fault lies in how GTK exposes label links to accessibility. Every anchor inside a label gets its own link accessible, and in the desktop's bridge these outlive the label. Once the dialog is destroyed, any new accessibility client is handed objects that are already freed. Escaping the markup differently or reusing the label does nothing about this, because the link accessibles exist whenever a label holds anchors. So the agreement must stop having anchors in a label at all.

My plan is to keep termsText_ as a name but make it a vertical Gtk::Box. It holds two horizontal lines. The first line is the plain "before" words followed by the terms link. The second is the "between" words followed by the privacy link. Each link becomes a Gtk::Button with no relief that holds a label underlined with markup, the same way forgotLabel_ already renders its link. Each button also gets the "login-link" style class. A button's accessible is an ordinary widget accessible and dies with the button. The buttons are named "login.terms_link" and "login.privacy_link" so tests can find them, and ui::setAccessibleName gives each one its visible text. Setting up the two links in a small loop over (button, label, which) tuples keeps them in step. Putting one link on each line avoids trying to flow buttons inline with wrapped text, which a box cannot do. The plain-word labels keep set_line_wrap and xalign 0. The one-character max width goes away because it served the single wrapped label. The box is centred vertically beside the checkbox.

openLink no longer answers a GTK signal, so it no longer needs to return a handled flag. It becomes void and takes a std::string, which the header declaration has to match. Each button's clicked handler captures its own copy of "terms" or "privacy". The mapping to "/terms" or "/privacy" under webSiteUrl stays as it is. The header needs the new members and a comment explaining why the links are buttons. I also need tuple and utility includes.

One edge case is visibility. The terms_ container uses set_no_show_all, and showState showed each child explicitly. termsText_ now has nested children, so it needs show_all instead of show, or the lines and buttons stay hidden. Text changes on language switch still go through applyTexts, which sets the words, the underlined link markup and the accessible names each time. If the translated agreement has an empty "before" or "between", an empty label takes no width, but its line's spacing still comes before the link.

A test should open the login dialog in sign-up mode and check that each link button shows the translated text and opens the right page when clicked. It should then destroy the dialog under testing::GtkWarnings while an accessibility client walks the tree, and check that no criticals or warnings appear.